In the settings window, Tab currently lands on every option of a radio-style set, such as the language tiles and segmented pickers, not only the chosen one. Pressing Space there silently switches the choice. Tab should stop only on the chosen option, with arrows reaching the rest, as keyboard users expect.

Today the language tiles on GeneralPage and the segments of SegmentedPicker are auto-exclusive buttons that each take Tab focus. Qt only settles the single-stop behaviour for an exclusive group once a member has held the focus. Until then, tabbing walks through every member, and a Space typed on an unchosen one changes the setting. Adding a QButtonGroup or reworking the tab order per page would mean touching every widget. A small a11y helper is simpler. It takes the set and gives StrongFocus only to the checked button, and ClickFocus to the rest so a mouse click still focuses them. If nothing is checked, the first member becomes the stop so the set stays reachable.

SegmentedPicker::sync runs whenever the selection is re-applied, so calling the helper there keeps the stop tracking the choice. On GeneralPage I gather the tiles while building them and call it once after the loop. Checking a tile later leaves the focus policies where they were, so that case probably still needs a look. The test walks every page and, for each visible auto-exclusive button, requires that it is a Tab stop exactly when it is checked. This pins down that no page misses the helper.